The ReportCanvas header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and inline member function bodies put the opening brace on its own line. It should be reformatted to the house style, with no change in behaviour, so the code reads consistently.

Today the header puts `public:` and `private:` at column zero inside the class. The two inline setters, setPageStartHandler and setStatusListener, open their bodies on a new line. The sibling sources are being brought to the same style, with braces attached to the function signature and long calls wrapped near 100 columns. So this header is the odd one out. The cause is purely stylistic: the rules, probably a shared formatter configuration, call for specifiers indented by two spaces and attached braces.

I will only move whitespace and braces. Declarations, signatures, comments such as the note that the page-start handler runs after the position goes home, and member order all stay exactly as they are. No test can pin down behaviour here. The checks are that the project still builds unchanged and that running the formatter over this file afterwards yields no further edits. It is worth a look for other headers with the same old layout.